When the launcher's package has a name containing non-ASCII characters (for example a Chinese app name), it fails to start the VM under a non-UTF-8 locale such as LC_ALL=C. Such installs should run normally whatever the user's locale, since users name their apps in their own scripts.

The launcher finds its package and hands the VM paths derived from it. Under a C locale the VM's file-name encoding is ASCII. If the launcher turns the name back into text and the VM then re-encodes it, any byte outside ASCII cannot be represented, so the name gets mangled and the package is not found. The fix has to keep the name's bytes exactly as the OS returned them, all the way to the VM. That means not re-spelling them through a locale-dependent conversion, and not merely forcing a UTF-8 locale, because that would leak into the client. Where the launcher converts the path still needs a careful look.

The end-to-end test installs the probe package under "客户端.app" and sets LC_ALL=C only around the run, unsetting it afterwards. It checks that the client ends with EXIT_CLIENT_ENDED and that exactly one "probe-vm-options:" line appears, which shows the VM really started from that directory.